CControlUI::ApplyAttributeString parses the name="value" attribute-list format with its own hand-written loop. The same format also appears as a "Default" element's value and as a container's scroll-bar style. The parsing should live in one shared place, so that every reader stops at the same deviations and a skin checker can report where reading stopped. Control behaviour must not change.

Today ApplyAttributeString walks the text itself. It reads a name up to '=', requires '="', reads the value up to the closing quote, and calls ApplyAttribute. It continues only when exactly one space and a further non-space character follow the quote, and it bails out silently on any other deviation. The attribute header now has a shared WalkAttributeList. It reads by exactly these rules, calls an AttrListPairFn with NUL-terminated copies and the pair's offset, and returns the offset where it stopped. I plan to route the control through it with a captureless lambda that converts to the function pointer, passing `this` as the context and discarding the return value.

Using a plain function pointer with a void* context instead of a template or std::function keeps the helper noexcept and out-of-line. Null text still does nothing. Behaviour should stay identical, including the stop on a trailing space or a double space. A test should pin down that pairs before a malformed one are still applied. It should also check that the returned offset equals the text's length for a well-formed list and points at the failing name for a malformed pair. The other readers of this format probably need converting the same way.